A strict host saves right after it sends a program change and a few parameter edits, before the plug-in has loaded that program. Today the save can deadlock such a host. The plug-in either calls back into the host from inside getState, or it blocks the saving thread while waiting for the message thread, which is itself stuck on the host's lock. The saved state must still contain the chosen program with the later edits applied over it. Nothing may call into the host during the save, and the save must never wait on another thread.

Today setCurrentProgram stores the index in currentProgram, records the restore and edit counts in separate atomics, increments programRequests and posts a load to the message thread. The load is guarded by a WeakReference. When a save arrives off the message thread, loadOwedProgramBeforeSaving posts the load again and waits up to 200 ms on a WaitableEvent. That load runs presetManager.loadPreset under the state lock, and the preset manager notifies the host as values change. Suppose the host holds a non-recursive lock around getState and takes it again in every callback. Then a load run inline calls into the host from inside the save and deadlocks it on one thread. A load run on the message thread calls into the host while the save waits for it, and deadlocks it across two threads. The 200 ms timeout only turns the hang into a save that silently misses the program.

My fix is to run the owed load on the saving thread itself, under the state lock, and to defer every host notice. ScopedHostNoticeHold, taken in loadOwedProgram, in both restore paths and in PresetManager::loadPreset, should hold notices until the lock is released and no save is running. I still need to check that its release really happens outside the host's getState. With that in place, loadOwedProgramBeforeSaving goes away. A program change that arrives while a save is running belongs to the next save.

The bookkeeping also has to become consistent. The program number and the counts it was requested with are written separately, so a load can pair one request's index with another request's edit count. I will pack the number and the low 32 bits of an edit-log moment into one 64-bit word. publishIfLater keeps the later of two stamps with a CAS loop. lastRequest holds the newest request. currentProgram holds the later of that request and the last restore, which is what getCurrentProgram reports. The comparison is on 32-bit halves through a signed difference, so ordering holds across wraparound only for moments made near each other. editLog.widen turns the half back into a full moment. That moment is compared against lastRestoreMoment and passed as the edits-since point to loadProgram. Saves write programPlaying, the program actually loaded, not the number requested. loadProgram now returns whether the preset really loaded, and loadPreset's result is checked for the same reason.

Restores now finish through finishRestore. It takes a fresh moment, records it as lastRestoreMoment and, when the state carried a valid number, sets programPlaying and programCameFromState. It then publishes the restore's stamp into currentProgram. setStateInformation used to return early when settings were invalid and never get that far, so I restructure it to always finish. setCurrentProgramStateInformation finishes too, with no number, so it keeps the program that was playing. readProgramNumber keeps the old parsing: digits only, at most 9 characters, within the factory range.

Destruction is the other race. A WeakReference check followed by use does not stop a host thread destroying the instance while the message thread is inside the task. I will share a TaskGuard whose lock is the state lock itself and clear its pointer under that lock. A task then sees the processor either whole or gone. stopQueuedTasks does this and also stops the preset manager's notifications, which get the same kind of guard. The product's destructor should call it first, before its own members are destroyed, so I need to make sure each product processor does.

The test should act as a strict host. It takes a non-recursive lock around getState and takes it again in every callback. It records any re-entrant or cross-thread call instead of hanging, and gives up after two seconds. It then sends a program change plus edits, saves, and checks that the state holds the program with the later edits. It should run with the plug-in's loop on its own thread and with the host's loop driving an editor, each both running and held blocked.